Painting a text the glyph cache has not seen before still sends the whole string to Cairo for shaping under the shared font lock. This happens even when every character in it has already been painted in the same font and size. Varied strings built from a small alphabet, such as cell labels, keep serialising threads on that lock for no reason. Such texts should be laid out from what is already known of the font, without Cairo's font lock, and must still look exactly as Cairo paints them.

Today `GlyphMasks` keeps two things. `texts_` is keyed by font family, map and text. `masks_` is keyed by a string of font family, map and glyph. A miss in `texts_` goes to `Learn`, which shapes the text through Cairo and renders any glyphs not kept yet, all under the font lock. A new string therefore always costs a Cairo shaping call, even when its glyphs are all in `masks_` already. What is missing is per-font knowledge of each character's glyph index and its advance, which is all that is needed to place the glyphs without Cairo.

I will replace `masks_` with `fonts_`, one entry per family and map. Each entry holds a map of characters, keyed by their UTF-8 bytes packed into a `uint32_t` with the first byte lowest, to the glyph index and the x and y advance. It also holds that font's masks, keyed by glyph index, which avoids building a string key for every glyph. A lock-free step shapes a text from this data alone. It places the first glyph at the origin and each next one where the advances of those before it reach, summing them one at a time the way Cairo does, so rounding matches. If a character or mask is missing, it leaves `shaped` empty and reports failure. `Learn` then takes the lock, shapes through Cairo, and records the text's characters and masks for next time.

A malformed UTF-8 sequence or an embedded NUL must not be shaped from kept data, because Cairo probably treats them differently, so both fall back to Cairo. `Clear`, `Release` and the byte-limit flush in `Paint` must reset `fonts_` too. Tests should compare against Cairo's own output for reused characters in new orders, many sub-pixel origins, multi-byte characters, and a NUL inside the string.